The socket component speaks only plain TCP, so it cannot reach mail servers that require TLS. Some servers expect TLS from the first byte; others expect the protocol's own upgrade command and then a TLS handshake on the same connection. Both should work. A certificate that fails the checks should stop the connection before any protocol data is sent, and the error should carry the certificate's SHA-256 fingerprint so the user can choose to trust it. Plain connections must behave exactly as they do today, and messages left queued from an earlier connection must never be taken for those of the current one.

Today TSocketEventSource is a single concrete class. It wraps one non-blocking POSIX TCP socket watched by two QSocketNotifiers and turns readiness into posted TSocketMessages. Stale messages are dropped in IsCurrent by comparing a serial. Each instance keeps its own serial_ and lookupSerial_, starting from zero and incremented on Open, Close, LookupHost and CancelLookup. Nothing can sit between the raw socket and the component's buffers, so TLS has no place to go.

My plan is to make TSocketEventSource the interface the component talks to and rename the existing code TPlainSocketSource. A TLS source then implements the same interface, and the component swaps one for the other when its security setting changes. The class could also grow a TLS mode full of flags, but that would tangle the plain path with handshake state. Keeping the plain source separate leaves its behaviour as it is. The static MaxSockets stays on the interface.

Swapping sources exposes a serial problem. A fresh source starts counting again, so its first socket would probably get the same serial as the old source's first socket. A notification still queued from the old source would then pass IsCurrent on the new one. I'll draw serials from one process-wide counter instead. It is a std::atomic, which costs little, and it covers both the socket serial and the lookup serial, because WM_LOOKUP_REPLY is matched against lookupSerial_. Sixty-four bits will not wrap.

The plain source needs a few additions. StartTls fails with LastError set to the new SOCK_EOPNOTSUPP code. The new FD_SECURE event is posted even when the mask does not select it, because only StartTls asks for it and the component waits on it. The close logic currently appears in three places: Receive guards on closePosted_, but onReadable sets the flag and posts without checking it. I'll move all three into one postClose that posts at most once. The only difference from today is that a second close from onReadable after one was already posted is now dropped. updateNotifiers will compute its two flags and hand them to a separate enableNotifiers. A TLS source can then probably drive the notifiers itself, for example to keep reading while the handshake wants data. That method needs its own check for fd_ being NoSocket. The destructor calls Close by its qualified name, since a virtual call there would reach only this class anyway, and this way the intent is plain.

The header turns the member functions into pure virtuals with a virtual destructor. It also adds TTlsParams, FD_SECURE and the new error codes. The component constructs TPlainSocketSource explicitly and picks the source before connecting. I still need to check whether anything else instantiates TSocketEventSource directly, because those places will no longer compile. An early Close on a source that never opened a socket returns before taking a new serial, as it does now. That is harmless, since IsCurrent also requires an open socket.

Tests should pin down several things. A message posted by one source must be rejected by a newly created source once that source opens its socket, and a lookup reply must likewise be rejected after a swap. FD_SECURE must be posted even with a mask of 0. StartTls on a plain source must return false with SOCK_EOPNOTSUPP. A peer close seen first by onReadable and then by a Receive that returns 0 must produce exactly one FD_CLOSE. Plain read, write, connect and close notifications must be unchanged.